The main window's tests put a run together differently from the program. They set the clock in the same process through a fake setter, and they write the result log from inside the operation. The program, by contrast, compares in-process and sets the clock only through the clock helper. The log is also passed into several pieces, so the tests never exercise the wiring that actually ships. I want one way to assemble a run that both the program and the window tests use. The result log should be written once, from the finished outcome, whenever that outcome asks for its step to be logged.

Today the application class builds the run wiring inline, out of several members. It holds a `ResultLog log`, a `SyncOperation compare{client, nullptr, log}` that never sets the clock, and a `HelperSync runs(compare, ClockHelperPath(), log, RunChild)`. It then makes a `SyncController` on top of those, gives it the server list from the deployment and a flags lambda reading `settings.Blink` and `settings.Log`, and hands it the `Timedate1` time service. The window test fixture does only part of this. It builds a `SyncOperation` with a real `ClockSetter` and the log, plus a bare `SyncController`, so the helper path and the compare/sync split are never part of what the window tests drive.

The cause is that the wiring lives in the application constructor and nowhere else, and the log is threaded through both the operation and the helper. Writing the log is therefore scattered. It probably happens on the worker thread, and the case where the system time service performs a refused step has to be handled separately. I would rather have the outcome say whether its step should be logged, through `clockSet` and `logStep`, and have one place write it.

I'll gather the compare operation, the helper, the log and the controller into one object, `RunParts`, built from an exchanger and a plan. The plan holds servers, helper path, child runner, log path and flags source. Its constructor connects `resultsRecorded` to an append on the log, so the write happens on the UI thread. Keeping the pieces as separate members of the application and just exposing them would leave the tests copying the wiring again, which is exactly the drift I want gone. The object holds references between its own members, so it is declared in dependency order and must not move. The application therefore keeps it behind a `unique_ptr` and builds it in the constructor body, where `deployment` and `settings` are ready and the flags lambda can capture `this`.

Every use of `*sync` becomes `runs->controller()`: the window services, the `RunNotices` construction and the recovery wiring. In `WireRecovery` I take a local `SyncController&` and capture it by reference in the retry lambda. That is fine because the controller lives as long as the application. `timeService` is declared before `runs`, so the controller, which holds a pointer to it, is destroyed first. Ordering of slots matters as well. The log slot is connected when the object is built, before `WireRecovery` connects recovery and `RecordRun`, so the log line is written before the schedule and tooltip react. The header loses `log`, `compare` and the `HelperSync` member. `SyncOperation` and `HelperSync` stop taking a log, which needs their own changes.

The window fixture should build `RunParts` with an in-process helper over the fake driver and a temporary log path, so it goes through the same path as the program. Controller tests should no longer read a log file. They should check that a step made by the system time service comes back with `logStep` set, and that a scripted helper's report carries `logStep` too. A window-level test can then check that a synchronising run produces exactly one log line.